The floor-map tests do not check the coloured passages on floor 19 or the coloured barriers on floor 49. Nothing asserts that the chests, finds, stairs, pads and warp beyond those passages and barriers stay out of reach until the matching one is opened. A map edit that leaks round one of them would go unnoticed. I want the tests to name each such place, with a readable description, and to confirm it is held back. I also want any floor that is knowingly reached by a way round through other floors to stay explicitly accepted, so that the cross-floor check keeps passing.

The test works from two tables. kBehind lists cells, each with a floor, x, y and a description, that must stay unreachable while the gates in front of them are closed. kArrivalsBehind lists places where a way in from another floor, such as stairs down, a pit, an updraft or a town warp, lands behind a gate. GatesHoldBackWhatLiesBehindThem uses these tables on a single floor. NoWayThroughOtherFloorsLeadsBehindAGate checks that no route through other floors gets behind a gate, except on the floors in kBypassedFloors, which today holds only 9 for the plants. Floors 19 and 49 already have entries for boulders. The coloured passages on 19 and the coloured barriers on 49 have none, so nothing pins what they guard.

I am adding one kBehind entry for each distinct thing that is guarded. On 19 that is chests 1999, 1996 and 1988, the way to orb A, the pad far west, and three stairs up at 22,79, 77,79 and 50,85. Each description names the passages that have to be crossed in order, for example "a red, a cyan and a green passage", so a failure message says which colours matter. On 49 that is chests 4988 and 4995, locked chest 4985, chest 4992, and the finds of items 906 and 899. The last of these sits past a cyan barrier and also a boulder. I am picking target cells over listing every cell behind a passage. That matches how the table already reads, with one meaningful spot per pocket.

Arrivals need their own entries. Each of the three stairs up on 19 has a matching stairs-down landing from floor 20, one row above, at 22,78, 77,78 and 50,84. These go in kArrivalsBehind so the test knows an entry point exists behind the passages and does not treat it as a leak. On 49 the town's warp to the south-east checkpoint, at 83,78, lands behind the barrier and boulder in front of item 899. This follows the same pattern as floor 50's checkpoint warp, "used first from behind the seal". I still need to check whether the arrival tables decide how reachability is seeded. If they do, the coordinates have to match the landing cells exactly.

The cross-floor check needs a decision. Floor 3 has a gate before the way up, and that gate is now probably counted where it was not before. It can be got round through the stairs up from its side rooms and floor 4's stairs down. That is a real feature of the maps, like floor 9's plants, not a bug in the new entries. So I add 3 to kBypassedFloors and rewrite the comment to explain both bypasses. Changing the maps is out of scope. Leaving the test red is not acceptable either. Accepting the bypass explicitly, with its reason, keeps it visible.

The edge cases are mostly in the coordinates. A stairs cell and its arrival cell are one row apart. An entry off by one would either point at the wrong cell or quietly match a cell that is always reachable. Entries behind more than one obstacle, like item 899 or the eastern stairs, should still fail the check if only one of their obstacles is removed. The whole-floor reachability already covers that.

The tests should pin down that every listed cell on 19 and 49 is unreachable with its gates closed and reachable with all gates open. They should also show that the three floor-20 landings and the checkpoint warp are accepted as arrivals behind gates. The cross-floor check should pass with exactly floors 3 and 9 exempted.